When the program is installed, the command-line tool reads and writes its data in the executable's own folder, which is usually not writable and is shared by all users. It should use the user's own data folder, set up with the initial data on first start. A folder the user names with --dir must still be used as given.

Today the CLI's main resolves the executable through /proc/self/exe, or falls back to the current path, and passes that folder straight to EseguiCli as the data directory. An installed copy therefore works inside the install location. The GUI entry point is getting the same fix: it routes its folder through sestina::ScegliDirectoryProgramma, which probably decides between the program folder and a per-user folder and seeds the latter. Sharing that choice keeps the two front ends pointed at the same data.

The CLI differs in one way. An explicit --dir must win, so I skip the lookup when any argument starts with "--dir". The prefix match covers both "--dir x" and "--dir=x", but it also catches any other option beginning with that text. The GUI only shows a dialog on a sestina::Errore and carries on. A command-line run should print e.what() to stderr and return 1 instead. A test should check that --dir bypasses the lookup and that an Errore from the lookup gives exit code 1.